The check that decides whether a folder can be written to by accounts other than its owner is only tested against a couple of simple descriptors. Two situations need to be covered. A descriptor that cannot be read at all should be passed over and not flagged. A DACL whose entries include types the check does not read, such as a callback deny entry, must not count as denying anyone. Without tests, a mistake in either case goes unnoticed.

FolderWritableByOthers takes a security descriptor and returns 1 when others can write to the folder, 0 otherwise. The existing test gives it a descriptor with a null DACL, which grants everything, and expects 1. It does not yet check how the function behaves on a descriptor it cannot parse, or on DACL entries of types it does not interpret. I plan to pin down both. An all-zero SECURITY_DESCRIPTOR is probably rejected by the descriptor APIs, so the function should return 0 for it and not report a warning from garbage.

The subtler case is entry types. I build an ACL with two entries. The first denies FILE_ALL_ACCESS to Everyone (WinWorldSid). The second allows 0x1301bf, which includes write bits, to Authenticated Users. Then I change the first entry's AceType in place to ACCESS_DENIED_CALLBACK_ACE_TYPE. The conditional deny must be ignored, since the check reads only plain allow and deny entries. If it wrongly honoured the deny, the folder would look closed. Once the callback entry is skipped, the allow for Authenticated Users makes the folder writable, so the expected result is 1. Building the ACL through InitializeAcl and the AddAccess*AceEx calls, then patching the header, avoids constructing callback entries by hand. It also keeps the header size consistent, because a callback entry without application data has the same layout as a plain one.

I reuse the open descriptor by setting its DACL to the new ACL. The rest of the function probably needs a look to confirm that it skips unknown entry types rather than treating them as deny entries.